When a linked style sheet's href is a remote address, such as an http: or data: link or a file: URL with a foreign host, the import refuses it with the generic "it names no file the import may read" (diagnostic 43). The message should say that the link is remote and that the import reads local files only. That way the author knows why the sheet was skipped and does not suspect a wrong path.

Today, LinkedFile returns an empty string for every failure: no href, no document address, a link the mapper cannot resolve, or one outside the allowed folders. LoadLinkedStyleSheet then reports kDiag_LinkedFileRefused with one fixed cause string. A remote link goes through mapper.Resolve like any other link and fails there or later, so the user sees the same cause as for a typo. The caller cannot tell the cases apart because LinkedFile returns only the path. I will add an out parameter, `const char*& refused`. It starts as kNoFileLinkCause and becomes kRemoteLinkCause when ClassifyLink reports LinkKind::kRemote. Classification runs on href right after it is set and before Resolve, so a remote or kNoFile link never reaches the mapper.

I use an out parameter rather than a richer return type because it keeps the existing return-by-String shape and the InvalidArgumentFault catch unchanged. The caller initialises `refused` itself as well, though LinkedFile sets it on entry, before any step that can throw. A file: URL with no host or "localhost" still counts as local. A relative or empty file: path counts as no file. Tests should check that an http: link and a file: link with a foreign host both produce the remote cause, and that a missing relative file still gets the generic one. The header comment has to name the remote case.